Rename the dialog test helper from ScriptedUser to DialogScript, in every test that uses it. The current name suggests a simulated user. What the helper actually does is run an ordered list of steps, each keyed by a dialog caption, on a timer while a modal dialog is open. The new name should describe that. The header, the implementation, the shared action builders and every test (select-key, small dialogs, macro editor) should use the new name, and the timeout failure message should match it. Test behaviour must not change.

Today the helper class ScriptedUser sets itself as a file-level current_user pointer when it is constructed and starts a thread-less SetTimer. On each tick it looks at the active window and runs the next queued step once a visible window with the expected caption is active. Steps are added with then(caption, action), where an Action takes the dialog HWND and returns whether it is done. The helper gives up after the script timeout, reporting "scripted user timed out at step ..." and closing whatever is still open. Helpers such as press, click_on, and the per-test builders expect_start_on, enter_and, pick and expect_remaining all return ScriptedUser::Action.

The problem is the name, not how it works. A "user" reads like an agent with its own state, but the object is really a script of dialog steps. The code already hints at this: the steps_ vector, the then chaining, and finished(). Calling it DialogScript matches how the tests read, for example "user.then(kSelectKey, press(VK_RETURN))" describes a script of steps on named dialogs.

I'm doing a plain rename rather than adding an alias and keeping the old name. A typedef would leave two names for one thing, and every caller lives in the test tree, so migrating them all at once costs little. I'm also renaming the header to dialog_script.h so the include matches the type. Because of that, the include moves in each test file to keep the includes in alphabetical order: it now sits before "dialogs/dialogs.h" instead of after "res/resource_ids.h".

Inside the implementation, current_user becomes current_script, and the ADD_FAILURE text changes to "dialog script timed out at step ...". Nothing should depend on that exact string, but I'll search for it to be sure. Apart from those, the constructor, destructor, then, on_timer, tick and give_up only change their qualified names. The timer interval, the timeout and the give-up logic stay untouched.

I'm leaving the local variable names in the tests (user, escape, close_box, first) alone. They still read well as the name of a particular script, and renaming them would only add churn. The build files probably list the helper's source file, so if that file is renamed along with the header, I'll need to update that entry too. Apart from the select-key, small dialogs and macro editor tests, I still need to check for any other references to scripted_user.h or ScriptedUser.

No new test is needed. The existing suites check the behaviour, and the rename must leave them all passing, along with the same finished() results and the same timeout path. A clean build is the main check that no old name is left, since any ScriptedUser or current_user still in use would fail to compile.